Starting a scan of a small site from the terminal is slow, and most of that time goes into loading the general transfer library that the site's FTP connection is built on. Loading it also pulls in its TLS, Kerberos and directory-service dependencies, and together they cost more than the whole scan. The site sync needs only about a dozen FTP commands. It should connect, list, upload, rename and cancel as it does today, through the same client interface and with the same errors, without paying that start-up cost.

Today FtpClient drives everything through libcurl. perform() runs one request on the shared handle, with quote lists for the commands and an optional listing or upload body. A debug callback feeds every outgoing and incoming header line into onTrafficLine, which pairs them in exchange_. replyTo() and accepted() then search that exchange for the reply to a given verb. Cancelling works through the progress callback, and failures come back as CURL codes that throwFor() and IsConnectionFailure() map to FtpError kinds. So the library is pulled in whenever the client exists, even though the client uses it only as an FTP state machine.

The cost is the library itself and everything it drags in, not anything the client does. One option is to load libcurl lazily, the way the service client is moving to a runtime-loaded Curl(). That would only push the cost later here, because a scan needs the FTP connection straight away. I would rather speak FTP directly on sockets. The protocol subset is small: login, CWD, listing, STOR, RNFR/RNTO, ABOR, QUIT. A small socket layer gives me UniqueFd for the control connection and SocketFailure to say why a read or write gave up.

The shape of the private side changes completely. command() sends a line and reads its reply. readReply() takes an idle limit of 120 seconds by default, and kIdleLimit matches it. A reply keeps its code and only its last line, and a line counts as a code line when it starts with three digits. received_ keeps bytes read past one reply, so the next read starts from them. pipeline() writes several lines at once and then reads one reply each. A rename's RNFR and RNTO then cost one round trip, which is fine because only their combined outcome matters. setType() sends TYPE A or TYPE I only when it changes, and type_ tracks that. transfer() runs in active mode: it sends PORT, then the starting command, then a body function on the data socket. It returns the start reply and the final reply, and makes up a 426 when the data connection broke on our side. accepted() becomes a plain check for codes from 100 up to but not including 400. connectionLost() closes the connection and throws FtpError(Connection) with a text chosen from the failure.

The edge cases need care. Names with CR or LF are still refused before sending. A directory argument loses any trailing slashes except for the root. Connecting gets a 30-second limit, and the QUIT and ABOR farewells get only 2 seconds, since they are courtesies. cancelTransfer() must now interrupt any blocking command or transfer within a tenth of a second and then close the connection, so socket waits have to poll cancel_ in short slices. The password stays masked as "****" in commandsSent(). storeReachedServer_ keeps its meaning, and afterwardsReplies_ records the replies to commands that follow a store().

Elsewhere, IsConnectionFailure disappears from this interface, so every caller needs a look. The build should stop linking libcurl for the sync code. The service client loads curl at runtime and turns a load failure into ServiceUnavailable.

Tests should use a scripted fake server. They should check multi-line replies and replies split across reads, and pipelined replies read back in order. They should check that TYPE is not re-sent, that a PORT transfer delivers a listing and an upload, and that a broken data connection reports 426. Cancelling mid-transfer should close the connection quickly, a silent server should time out, and refused logins should raise the Connection kind.